Routing a set of links in a large document is slow. Every route reads its end nodes, and asks whether they sit in containers, straight from the node objects, which lie scattered in memory. Set routing should take these facts from data gathered once per set. It must still give exactly the routes that routing link by link and then spreading them gives.

Today Router::obstacleBounds and the anonymous endRect in the router each spell out the turned box themselves, as Geometry::normalizeRectangle of DiagramNode::getRotatedBounds of the node's bounds and rotation. The obstacle index is going to record a box for every node in its one sweep. A route will then read the end rectangle and the containment flag from a compact facts table, so that far-apart nodes are not touched. That only works if the index computes the box exactly as the router does. The test that checks set routing against link-by-link routing depends on it. A third copy of the expression could drift, so I am putting one shared turnedBox(const DiagramNode&) into this file next to passesThrough. The file needs DiagramNode.h included for it.

The router then uses turnedBox in both places and drops its Geometry include. The index presumably calls turnedBox too and applies the margin itself. Null facts still take the old path. The test should cover a rotated node, a node that is not an obstacle, a node in a container and a loose end. The set routes must equal the link-by-link routes across several seeded documents.